The index build and update worker procedures always return 0, whatever happened. A run that finishes, one the user stops, and one that fails on an error all look alike to the code that launched the worker. Because of that, an exit status or an automation caller cannot tell success from a user's stop or a real failure. Each run should report which of these three ways it ended. That report should survive the worker thread so the launcher can read it once the thread is done. The message boxes users see today should stay as they are.

Today BuildIndexThreadProc and UpdateIndexThreadProc both return a bare 0. On any exception they call ReportFailure. ReportFailure rethrows the exception and shows kOutOfMemory for bad_alloc or kAborted for anything else, and then returns nothing. StartIndexWorker starts the thread and throws the procedure's return value away. It keeps only the running flag. The information is lost in two places: the procedures never compute an outcome, and the launcher never keeps one.

My plan is for ReportFailure to return the outcome it decided, and the procedures return that value. A quiet CUserException counts as a stop only when the app's stop flag is up, which is why ReportFailure takes app->IsStopRequested(). A CUserException with no stop request, bad_alloc, or anything else counts as a failure. The message boxes stay exactly as they are, so a stop still shows kAborted. The value on the success path is set before the try, so a run that throws nothing returns success. The build still posts ID_BUILD_FINISHED after a failure, and the update still posts nothing. Only the returned value changes.

StartIndexWorker gets an optional atomic outcome pointer, handled like running. It is null-checked and written inside the lambda before running goes false, so a reader who sees running false also sees the outcome. The document stores one of these atomics, m_workerOutcome, and exposes it as GetWorkerOutcome, meaningful once the worker has stopped. Every StartIndexWorker caller needs the new argument, and the callers probably still need a look to pass the document's member. Keeping the procedures' unsigned signature and casting the enum keeps IndexThreadProc unchanged and leaves fake procedures in tests easy to write.

The tests should pin the mapping per case in BuildOutcomes and UpdateOutcomes. A case that leaves the document modified must return kSucceeded. A case that interferes with Interfere::stop must return kStopped, and any other interference kFailed. The worker test should check two things with a fake procedure returning kStopped: that the outcome slot is seeded with a different value, kSucceeded, and that after join it holds kStopped, which shows the procedure's result is actually kept.